The viewer can only get a picture larger than the window by switching the panel into its bitmap mode, which replaces the picture the panel keeps and shows. Creating a print bitmap at a chosen size, and rendering supersampled animation frames, both need a large off-screen picture without losing what the window displays. The panel should also be able to display a picture produced elsewhere. An oversized request should be refused with a clear error, not fail silently.

Today RedrawToBitmap binds a QOpenGLFramebufferObject of BitmapSize(), draws, and writes the result straight into picture_. Nothing checks that the framebuffer is valid, so a size OpenGL cannot allocate fails silently. StartContextIfNeeded runs before the try block, so an exception from it leaves the framebuffer bound. Callers such as the print bitmap command and supersampled frames want the picture returned, not kept. I'll split out DrawBitmap(size), which returns the picture, throws E0140 without a surface and E0093 when the framebuffer is invalid, and leaves picture_ alone. RedrawToBitmap then just assigns its result. I'd rather do that than have callers temporarily change bitmapSize_ and the flags and restore them, which is fragile when OnGLDraw throws.

Two subtleties. ProcessMessages calls surface_->makeCurrent() after letting events run, and that binds the widget's own framebuffer, so a draw that pumps progress events would continue into the window. I'll keep a bitmap_ pointer during the draw and rebind it, clearing it on both the normal and the exception path. Draw code and OnResize also need the real target size, so DrawSize() reports the framebuffer's size during a bitmap draw and PixelSize() otherwise. That lets a context started for a bitmap be sized to the bitmap. ShowPicture stores a picture and updates the panel.

Tests should pin down: drawing continues in the framebuffer across ProcessMessages; DrawBitmap leaves the kept and shown picture unchanged; the OnResize size on first start; the E0093 refusal followed by normal drawing; and ShowPicture displaying the given picture.